On long statements, peak memory while building the document layout is much higher than the data needs. Each page's list of visual lines, and each row's list of cells, keeps spare capacity for as long as it lives. While pages are being joined into one list, every page's own list still holds its lines, so a large document briefly holds its lines twice. Peak memory should stay close to one copy of the lines.

In `build_document_layout`, each page group's `lines` vector is filled by `lay_out_page` on a worker. Whatever capacity it grew to stays reserved until every page is laid out. The join loop then moves the lines into `layout.lines`, but moved-from `VisualLine` objects are left in each `group.lines`, and the buffers are freed only when `groups` goes away. In `cells_of`, the `cells` vector is returned with room left for pieces that merged into an earlier cell, and it lives on with its line until the rows are read. My fix trims capacity with `shrink_to_fit` once each vector is complete: after `lay_out_page` and before `cells_of` returns. During the join I also swap each page's vector with an empty one right after moving from it. `clear()` would not give the buffer back, so it is not enough.

This matches what the span reader now does with `outcome.spans` in `joined_spans`. There it also calls `malloc_trim` because the buffers come from worker-thread heaps. Here the group vectors are probably filled on workers too, so the same concern may apply. For now I am keeping this to releasing the buffers. A test should check that the joined `layout.lines` keeps page order and line count, and that pages with no lines still work.